When a remote folder is downloaded over SFTP, any entry whose name holds control or format characters, or bytes that are not UTF-8, is skipped without a word. The user believes the whole folder came down when it did not. Such entries should be reported by path, in a readable cleaned form, in the same "Not downloaded" message that already lists other refused entries.

Today readEntries takes an int pointer and bumps it for each name that fails the printable or replacement-character check. listEntries turns that count into a status line, but listHere creates its own counter and throws it away. So collectFolder, which builds the download list through listHere, never learns that anything was dropped. The dropped entries never reach refused, the list collectFolder already keeps of entries it will not fetch. Reporting a bare count would not say which entries were skipped, and the raw names cannot be shown. So I am changing readEntries to take a QStringList and append shown(entry.name), the cleaned name. listEntries can keep its status line from size(). listHere passes the list through to its caller, and collectFolder adds relative + "/" + name for each entry to refused, in the same form as its other paths. On the plain FTP route through parseHere the list stays empty. The header comments need updating to match.

In the test, I add a file inside kFolder named with an escape sequence. The first dialog message should start with "Not downloaded: " and hold kFolder + "/evil?[2Jname", which assumes shown turns the control character into "?". That message needs an Ok answered before the overwrite question about kPhoto. No local file may be created under the raw name, and the other files must still arrive as before.